The German directory parser keeps two small text helpers to itself: one reads a rating written as "4,5" or "4.5", and one strips trailing commas and spaces from a street. Other sources need the same things, and also need to pull the plain digits out of a phone number and to capitalise the first letter of a category in any script, for example "électriciens" becoming "Électriciens". These helpers should be shared, give the same results everywhere, reject odd input such as "inf", "nan" or a huge number, and never damage broken UTF-8.

Today the gelbeseiten parser has a private toRating, which turns commas into points and runs from_chars over the whole string, and a private trimCommasAndSpaces. Nothing else can use them. There is also no shared way to keep only ASCII digits or to upper-case a first character beyond ASCII. I am moving these into the shared kit as decimalCommaOrZero and trimTrailingCommasAndSpaces, adding asciiDigits and upperFirst next to them, and pointing the parser at the shared versions.

The rating parser needs one real fix while I move it. from_chars accepts "inf" and "nan", so the old code would have let those through as ratings. The shared version also requires std::isfinite. An out-of-range value such as 400 nines already fails, because from_chars reports an error for it. Text like "1.234,5" still gives 0, since after the comma becomes a point the parse stops before the end. A trailing space also gives 0.

For upperFirst I use ICU rather than a hand-made table. U8_NEXT decodes the first character and u_toupper applies the simple mapping. I only let it look at the first four bytes, which keeps the length within int32_t. If decoding fails (a bad lead byte, a lone continuation byte, or a character cut short), the text comes back unchanged. If the character has no upper case, the text also comes back as it is. The upper form can be longer in bytes than the original, as with ɐ turning into Ɐ, which goes from two bytes to three. That is why I re-encode with appendUTF8 and reserve a little extra room. asciiDigits keeps only '0' to '9', so other scripts' digits and no-break spaces are dropped.

The tests should pin each of these cases. For upperFirst: ASCII, a two-byte letter, Greek, the mapping that grows longer, only the first character changing, text already in upper case, text with no case, empty input, and the three broken-input cases. For asciiDigits: a phone number mixing punctuation, a no-break space and an Arabic-Indic digit, plus text with no digits at all. For the trim: a run of commas and spaces inside the text is kept, and text made only of commas and spaces becomes empty. For the decimal reader: both separators, a whole number, and every case that must give 0.